The camera settings dialog only has pages 1 to 4 (picture texts, motion detection, timed recording, timed snapshots). Pages 5 to 7 should open their settings panels too. When a window closes after saving, any activity its panel started should be ended cleanly.

Today TFormSetting picks a panel for pages 1 to 4 and leaves m_panel null for any other page. So pages 5 to 7 open an empty dialog. On finish(), if the camera is still there, it calls m_panel->save() and then m_cam->ClearTestWindow(). The three new panels live in a separate header, which the header comment should point to. The dialog's source needs to include that header and the shared widget helpers. The local button() helper probably moves into the shared helpers, so I drop it here.

Some media panels probably start things that outlive save(), such as previews or playback. The base class needs a hook for ending those. I add a virtual closing() with an empty default, so panels 1 to 4 are unaffected. finish() calls it right after save() and only when a camera exists, since finish() returns early when the camera is gone. Tests should pin down that pages 5 to 7 build the right panel. They should also check that closing() runs once after save(), and never after cameraGone().